Converted documents can only be saved as plain text, even when the result format option ("결과 형식") is set to EPUB. Save As offers only a text file type, Quick Save always writes a .txt beside the original, and joining files always produces one text file. Users who read on e-book devices have to convert the result separately, which is tedious for batches. Saving should produce an EPUB when the user asks for one. That can be through the result format option, by choosing the e-book type in the save dialog, or by typing a name ending in .epub. A joined set of files should become one book with each file as a chapter. A failed save must be reported clearly.

Right now every save path ends in SaveString. SaveAs builds a dialog with only kTextFileFilterDescription and kTextFileFilterPattern, gets back a path, confirms replacement and writes text. QuickSave writes text to QuickSaveTarget, which keeps the original file name behind the EdtFileHeader prefix. JoinSelected in the queue commands likewise calls SaveString. The option CmbResultFormat already exists with an Epub value, but nothing here reads it, so the setting has no effect on what gets written.

My approach is one decision point plus a few writers. NamesBook(path, chosen) decides from the extension, compared case-insensitively: ".epub" means a book and ".txt" means text. Otherwise the caller's choice applies, which is the dialog type in SaveAs and the result format in the join box. The extension wins because a user who types "x.epub" with the text filter selected clearly wants a book. SaveBook does the actual work. It builds the archive with books::LibzipArchive at kBookDeflateLevel, runs books::MakeBook, and writes with files::WriteFile using Durability::OnDisk. On failure it shows the path, kBookNotSaved and ErrorMessage(error) on the status line and rethrows, so callers keep the existing AppError flow. SaveDocumentBook takes the title from the opened file (or from the target path when nothing is open) through BookNameOf, which also strips kCp949NameMark so the marker never ends up in a title. SaveResult returns 0 replacements for a book, which keeps QuickSave's replaced count working for the disposal step that follows.

SaveAs needs the shell dialog to accept several types and report which one was picked. So AskSaveFileName takes a vector of filters and an offered index and returns a SaveChoice. When the user says No to replacing, the loop keeps the last chosen type as the new offer. QuickSaveTarget swaps the extension to .epub with WithExtension when the format is Epub. That way the file that would be replaced, and the original later disposed of, stay consistent.

The join case is where a single converted text falls short. I want each source file as its own chapter, titled after that file. The queue records where each file's text begins (the offset past the separator, hence the +2). SaveJoinedBook cuts doc_.SourceText at those offsets, ending each slice two bytes before the next begin, and converts every slice by itself. I clamp begin against the source size and take max(end, begin) so an odd offset cannot produce a negative length. The book title is the target name without the leading "[합침]". Otherwise a bracketed prefix would probably be read as an author in "[작가] 제목" style. So kJoinedPrefix moves into the header where both files can share it. I only strip it when something follows, so a name that is just the prefix still has a title. A join of a single file falls back to SaveDocumentBook. BookTime receives the source paths, probably so the book's date follows the originals.

The edges I need to watch are uppercase ".EPUB", a name with no extension, a name that is only ".epub" (NamesBook requires the name to be longer than the extension), empty joined slices, and a CP949-marked name. The dialog comment notes that choosing a filter can rewrite the extension, so the starting name is set after the filter is selected.

Tests should cover NamesBook for each extension case and the fallback to chosen. They should check that QuickSave with Epub targets the prefixed .epub name, and that SaveAs honours both the offered type and the type chosen. A join of several files should produce one chapter per file with correctly sliced text and a title without "[합침]". Finally, a write failure should put the failure message on the status line and still throw.